When the skin manager is enabled and an MDI frame form is skinned, MDI children created inside it afterwards stay unskinned. AttachWindow deliberately refuses MDI children, so a child shown in a skinned frame keeps the system's caption and border. The result is a frame in the skin's look holding windows in the native look. New MDI children of a skinned frame should get the skin's frame: the skin's title and bottom widths, and no system menu style. When maximised, a child should hand its frame back to the system, and it should take the skin's frame again when restored.

Today AttachWindow turns away any MDI child. The header comment lists the cases it refuses, and that exclusion probably exists because an MDI child's frame is drawn and managed by the MDI client window. Attaching one blindly during an ordinary sweep could fight with that. The frame itself gets a skinner of kind TMdiKind::Frame, and after SKM_ATTACHED the manager records the frame's client handle as MdiClientWindow. Nothing then attaches the children that the client creates later, so they stay native.

I want a narrow entry point rather than loosening the exclusion in AttachWindow for everyone. I'll add AttachMdiChild(HWND). It saves sweeping_, sets it to true, calls AttachWindow, and restores the saved value, so a nested call inside a real sweep leaves the flag as it found it. That keeps every other rule of AttachWindow in force: the size check, kUnskinnedFormTag, the application window, the AskFormSkin refusal and the search for a loaded skin. Only the MDI-child exclusion is lifted, and only for windows the client of a skinned frame has just made. I still need to confirm that the MDI-child check inside AttachWindow is gated on sweeping_, because this design depends on it. The caller is probably the frame skinner's handling of the client window, when it sees a new child; that wiring and its message timing still need a look. The child also has to pick up MdiKind Child, and it has to be counted by CountMdiChildren.

The edge cases are maximise and restore. A maximised MDI child merges its caption into the frame's menu bar, and the system expects WS_SYSMENU to be there for those buttons. So the skinner has to hand the frame back to the system on maximise, with WS_SYSMENU set again, and strip it again on restore. ShowState should track Maximized and Normal throughout.

The test should skin an fsMDIForm frame and send SKM_ATTACHED, then check that MdiClientWindow equals the frame's ClientHandle. Next it creates an fsMDIChild and pumps messages until that child's skinner is Active. It then asserts the child's kind is Child and the child count is 1. The gap between window height and client height should equal Widths().Title plus Widths().Bottom, and WS_SYSMENU should be absent. After that it sends WM_MDIMAXIMIZE and WM_MDIRESTORE through the client and checks ShowState and the WS_SYSMENU bit after each one.